The citation JSON code still runs through a stopgap helper header (TemporaryJSON, namespace tmpjson). Exporters, sidecars and model types read and write JSON each in their own way. The CSL JSON export should go through the project's shared platform JSON writing so output is produced the same way everywhere.

Right now CSLJSONExporter::string builds a plain nlohmann::json array of CSLEntry objects, using the keys from exportCitationKeys, and hands it to tmpjson::prettySorted. The sidecar code does the same with a single entry. CSLEntry::toJSON is moving to nlohmann::ordered_json and to the shared setText helpers, and Citation, CitationAuthor and the filename schema are moving to a JSONReader. After that, this exporter is probably one of the last callers of the temporary header. So I switch it to the Platform/JSONWriter include and call encodePrettyCanonicalJSON on an ordered_json array. Keeping a plain json array would mean converting every ordered entry, so the array type has to match what toJSON now returns.

The main thing to check is that the canonical encoder still sorts keys as prettySorted did. If it does, exported files stay byte-identical even though ordered_json keeps insertion order. A test should pin the exact output for a few citations: sorted keys, pretty layout, and the issued date-parts nesting. It should also cover an empty citation list producing an empty array. Once no callers remain, TemporaryJSON can go.